Boring XML files lose records. Reading one drops every record whose 連番 (serial) is not a number, including a record whose serial is simply blank even though it holds other data. Writing one sorts every row by the parsed serial, so rows without a numeric serial get mixed in among the numbered ones. A record that holds any value should survive a read and a write. Numbered rows should still come out in serial order, and rows without a number should follow them in their original order.

Today ReadBoringXml keeps a record only when IsNumericText on its kBrgSerial column returns 1, so a boring entered without a serial, or with a non-numeric one, silently disappears on reading. ComposeBoringXml builds an index order with iota and a stable_sort on ParseInt of the serial. ParseInt of a blank or non-numeric serial probably yields some default, so those rows land wherever that value sorts rather than staying distinct. The empty-file case writes one empty record, and the old reader threw it away because its serial is not a number.

The corepic writer has the same iota and stable_sort, with SavesBefore as its comparison. I want one helper in the shared management header, SerialOrder, that both writers call. It sorts the rows whose serial is a number by the caller's comparison, keeping equal ones stable, and then appends the others in their file order, so nothing is dropped or merged. On the read side, the serial test becomes "does the record hold any value" (HoldsAnyValue). The lone empty record still reads back as no rows, and a record with data but no serial is kept. I am not filling in a serial that the file did not hold.

Tests should check four things. A serial-less row with data survives a round trip. Numbered rows come out in numeric order, ahead of unnumbered ones in input order. An empty file still reads back as zero rows. The corepic writer's FourDigitSerial leaves non-numeric serials as they are.